Two messages that the game now shows have no text numbers in the shared list of board-file texts. One is the computer player's exchange in which it receives money. The other is the status line shown while a throw is settled. Each text needs a named number so that the code and the tests refer to the same entry. The header should also carry the project's licence identifier.

This header names the numbers of the board file's "TEXTS" section so that the game code and the tests share one name per text. The last entry is kTextNoticeButton at 192. Two messages in use still have no named number. One is the log line for a computer exchange in which the computer is paid. The other is the status line shown while a throw is being settled. Writing the raw numbers at the call sites would break the rule the file's comment sets out, so I am adding kTextLogExchangedPaid = 193 and kTextThrown = 194. Each gets a short comment saying what the text means, because each edition supplies its own words.

The numbers have to follow on from 192 with no gap. Every edition's board file probably needs entries 193 and 194, and that still needs a look. A test should show each of these numbers resolving to a text in each edition. I am also adding the GPL-3.0-or-later SPDX line at the top, matching the other sources.